The effects header declares its free functions in PascalCase: StyleByName, ProgressExtents, IsImplemented, IsSeeded, IsUnseededRandom and DrawEffect. Code elsewhere in the project, including the transition view's setters and helpers, is moving to lowerCamelCase, so the header is now out of step. Rename these six to lowerCamelCase, keep every signature and behaviour as it is, and update all callers and tests so the project still builds.

The header declares six functions with leading capitals: StyleByName, ProgressExtents, IsImplemented, IsSeeded, IsUnseededRandom and DrawEffect. Their definitions, calls inside the implementation file, the composer tests and probably the transition view all use those names. I want lowerCamelCase to match the rest of the renaming, such as setPicture, setBgMode, displayImage and drawTransitionSeed in the view code. The rename is purely mechanical. Parameters stay the same, including DrawEffect's defaulted FxRandom pointer (the default lives only in the declaration). Bodies stay the same too, such as the seeded and unseeded style ranges and the size checks.

StyleName, GetStyleNames, ComposeFrame and MulDiv keep their current names here. Some of these are still called by their old names, for example ComposeFrame in the tests and fx::StyleName in the view. So I change only the six functions and don't widen the scope.

Several places need updating: the definitions, the progressExtents call inside drawEffect, the drawEffect call inside ComposeFrame, and the tests that call IsImplemented, IsUnseededRandom, IsSeeded and DrawEffect, plus the comment that names DrawEffect. The view's SetStyleName calls fx::StyleByName, so it needs the new name as well. Any other caller will simply fail to compile, so the build finds whatever I miss. No new test is needed. The existing composer tests, which cover every style, mismatched sizes, and seeded versus unseeded generators, should pass unchanged apart from the names.